A chart is drawn from its file using the header stored in the catalog, and nothing checks that the two agree. If the program stops between replacing the chart file and writing its header, or a chart file is copied in from elsewhere, the old header is used to read the new file, and garbage is drawn or exported. A header with broken fields (scales, sizes, margins, ranges, block counts) is also trusted as it is. Such charts should be refused with a clear Italian message that tells the user to generate the diagram again, and nothing should be drawn.

Today `leggiVersione` opens the chart file and seeks to 0 or to `header.printOffset`. It then decodes the chosen version block by block into a buffer of `DimBlocco` bytes, and it believes every number in the header as it reads. It never asks whether `blockCount` fits `ChartVersion::MaxBlocks`, whether a block size fits the buffer, whether `printOffset` is where the screen blocks end, or whether the file on disk is the file the header describes. The drawing code downstream takes scales, field sizes and margins straight from the same header.

The case that matters most is a crash between the file's rename and the header's write. This is ordinary, not hostile, and it leaves a complete, decodable file under a header that belongs to an older chart. Decoding alone cannot catch it, because each block may still parse. The simplest fingerprint I have is size. The file must be exactly the screen blocks plus the print blocks, so I compare `std::filesystem::file_size` with that sum. If they differ, or the size cannot be read, I report that the file "non corrisponde" to its header and ask for the diagram to be generated again. I prefer this to a checksum because it needs no change to the header format.

I split the checks in two. `verificaBlocchi` covers both versions at once: counts against `MaxBlocks`, each size against `DimBlocco`, and a `printOffset` that is non-negative and equal to the sum of the screen blocks. `leggiVersione` runs it before opening anything. `verificaIntestazione` adds the chart-wide fields: the tbs range within -100..200 with min below max, `xMax` in 1..1000, and the pressure through `verificaPressione`. For the chosen version it checks `sx`, `sy`, `W`, `y0` and the four margins. Its limits follow what the builder produces. The screen version is held to 30000 a side and the print version to 4000. Scales must be whole numbers, and `sy` may run to 1e8. Margins must lie in 0..1000. I write each scale test as a negated range so that NaN fails too. The shared helper `sommaBlocchi` clamps its loop to `MaxBlocks`, so it stays bounded even when called on a header that has not been checked yet.

The export path sizes an image from the header before drawing, so it has to call `verificaIntestazione` before it allocates. The replay entry points probably should call it as well; that needs a look. The replay test fixture currently leaves tbs, `xMax`, pressure and the screen scales at defaults that these checks would reject, so it needs realistic values. I also want the view built from a header, `VistaDiagramma::daTestata`, to clamp its inputs and compute coordinates in double, so that it stays defined even for a header that slipped through.

Edge cases: `printOffset` is signed, so I test for a negative value before the cast to `size_t`. A `blockCount` above `MaxBlocks` must be rejected before anything loops over `blockSizes`. A `file_size` error counts as a mismatch rather than being skipped.

The tests should pin down two things. First, two charts are generated and the older header is written over the newer file. Both video and print replay must then fail with "non corrisponde" and leave the canvas empty. Second, one header field at a time is spoiled: `W`, `y0`, a huge or NaN scale, a maximal margin, an extreme `tbsMin`, a zero `xMax`, a bad pressure, a negative `printOffset`, an oversized `blockCount`. At least one version must fail each time, and any version that fails must draw nothing.